An upload reply that starts with a valid success object but carries extra text after it (a NUL byte, a second value) is not known to be refused, and neither is a reply whose text never ends. Each of these should fail as "error decoding response body", never count as an accepted upload.

The RepliesAndTheirTexts table already maps reply bodies to outcomes. A body that is not JSON at all, such as the HTML one, fails with "error decoding response body". Valid JSON of the wrong shape fails with "Upload rejected". The JSON reading underneath is moving off nlohmann to our own parser, so I want the upload path to show that only a whole document counts. Text after the value has to be an error, whether it begins with a NUL byte or with a second value after a space. A parser that works on C strings would quietly accept {"success":true} in the NUL case, and one that stops after the first value would accept it in both cases.

The third case is a string that opens and never closes. The "repeat":100000 field probably has the substitute server send that fragment many times, so the reply is long and still unterminated. It must also end in a decode error, not success. Matching the exact message text keeps all three cases in the same decode-failure class as the HTML body.